When one address in a semicolon-separated recipient list contains a control character such as CR, LF or TAB, the whole message is stopped before any server is contacted. The other, clean addresses in the list get nothing. A list should instead behave like a list with an invalid address: the message goes to the remaining recipients, and the row names the refused address and its control characters. A lone recipient with control characters should still stop the send.

Right now `DireccionConControles` (the method on `EnviadorMensajes::Envio`) checks the sender and reply-to addresses. It then splits `m_.Para` on ';' when the trimmed field contains one and runs `mail::DireccionConControles` on every piece. The first hit returns `kNoDestinatarios` with the stop flag set. One bad entry in a list therefore ends the whole send, even though `Componente` already handles lists with invalid addresses by sending to the accepted ones and listing the rejects in `detalleNoValidas`.

My fix is to skip the recipient check when `Para` is a list. The early refusal stays only for a single address, because then that address is the entire message and nothing else could be delivered. For lists I rely on the existing partial path. A control-bearing address probably already ends up in `noValidas` through whatever parses and accepts addresses there, but that needs a look. What does have to change is the row text. `Componente` currently labels every reject "(dirección no válida)". I'll run `mail::DireccionConControles` with `PapelDireccion::Destinatario` on each reject and use its message when it is non-empty, so the row says which characters were found. The generic label stays for other rejects. The sender and reply-to checks keep stopping the send.

For tests, the control-character-reaches-no-server case for "one address of a list" no longer applies. It should go, and that test's comment should narrow to "the only recipient". A new partial-send case should use a two-address list where one entry carries CR LF. It should pin the Parcial outcome, one accepted address, the rejected raw address, and the row text naming `<CR><LF>` and "(CR, LF)".